When the host cannot save a snapshot of its window, whether a screen capture or a drawn PNG, it only reports that saving failed. It does not say why. The window may not be shown. The picture may not be readable from the screen. The disk may be full, memory may have run out, or the file may not be replaceable. Each of these calls for a different fix, so whoever runs the host needs the reason in plain words. A successful save should report nothing.

Today HostWindow::capture returns a bool. If the window has no GdkWindow it returns false, and if gdk_pixbuf_get_from_window yields nothing it also returns false. Otherwise it streams the PNG through replaceSnapshotFile with a callback over writeWholeTo and compares the returned status with 0 directly, because X11's headers hide the status names. The GError from gdk_pixbuf_save_to_callback is thrown away as nullptr, and errno from a failed write is lost with it. So every cause collapses into the same false.

replaceSnapshotFile and writeSnapshotPng now return words: empty on success, otherwise the reason. The write callback hands back a SnapshotEncoded result and gets a SnapshotOutput whose put records errno when a write fails. That lets me return a sentence of my own for each of the two early exits. In the encoding step, the callback now calls SnapshotOutput::put, so a short write carries its errno up to the caller. I also take the GError and free it through a unique_ptr. GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY maps to OutOfMemory, and any other error maps to Failed. This mirrors how the cairo path treats CAIRO_STATUS_NO_MEMORY. I considered formatting the GError's message, but that would bypass the shared wording in replaceSnapshotFile. Mapping into SnapshotEncoded keeps the two snapshot paths consistent. The WriterOutput include is no longer needed here.

The header declaration becomes a [[nodiscard]] std::string, and its comment changes to match. Every caller that tested the bool needs a look, because a non-empty string now means failure, which is the opposite sense. A test should check that capture returns empty when it writes the file. It should also check that a write into an unwritable place gives non-empty text, and that a failure leaves any older file unchanged.